The descriptive-item dialog and its save routine take a bare integer mode, where 0 means create and 1 means edit. Callers such as the salesperson customers window pass magic numbers that say nothing and accept any int. Callers should state plainly whether they are creating or editing an item, and the compiler should reject anything else.

Right now `open_descriptive_item_dialog`, the `DescriptiveItemDialog` constructor and `save_descriptive_item` all take `int mode`. The code compares that value against 0 or 1, and `startNewItem` sets `mode_ = 0`. In `SalespersonCustomersWindow::new_item` and `edit_item` the meaning of the trailing 0 and 1 is only clear if you go and read the header comment. A value like 2 would still compile.

I'll add a two-value scoped enum next to `save_descriptive_item` in the core descriptive-items header. That is the lowest layer that needs it. The UI header will include that header, so the enum is visible wherever the dialog is declared. I'm choosing an enum class over a bool because a bare true or false at the call site would be just as unclear as 0 or 1.

Every signature changes: the save routine, the dialog constructor, the dialog's member and `mode()` accessor, and `open_descriptive_item_dialog`. Every call site then has to name `DescriptiveItemMode::create` or `DescriptiveItemMode::edit`, including both calls in this window and the existing tests. Behaviour stays the same: create still inserts a row, edit still updates row `id`, and the dialog still retitles to 编辑描述项目 when editing. The existing tests should keep passing once they use the enum names, and that is the check I need.